When the server refuses a stream without processing it, or a GOAWAY leaves a call's stream out, the call fails with Unavailable ("stream refused by the server" or "connection closed"). This happens during bursts of concurrent calls: beyond the server's stream limit, or when the connection is being shut down gracefully. Other gRPC clients send such calls again, because the server never saw them. Unary calls and server streams should do the same within the caller's deadline, so callers see these calls succeed. A call the server did process must never be sent twice.

Today `Channel::Invoke` starts one call, reads the first message and returns whatever error `Next` gives. `OpenStream` wraps a single started call in `Http2ClientStream`, and `Recv` passes each error straight to the caller. Nothing checks why a call ended. A stream closed with REFUSED_STREAM becomes a plain Unavailable. So does a call whose stream was never submitted because the connection had already ended. RFC 7540 8.1.4 says both are safe to send again, but the caller cannot tell them apart from real failures.

The first need is a way to know a call was never processed. I am adding a `refused_` flag to `ClientCall`, set in `OnClose` for REFUSED_STREAM, and a `Refuse` method that the transport uses instead of `Fail` when nothing reached the server. That covers an ended transport, a failed `SubmitRequest`, a failed post, and calls in `OnConnectionEnded` that still have a negative `stream_id`. A call that already had a stream when the connection died keeps `Fail`, because the server may have processed it. The GOAWAY notice also moves to the begin-frame callback. That way the transport is marked gone before the session closes the streams the GOAWAY left out, and the retry goes to a new connection rather than the dying one. The peer stream limit handling in the session probably needs a look as well, so that a burst sent before the server's settings arrive is refused as little as possible.

In `Invoke` the retry is a loop around the existing body. The only error I retry is the first `Next` failing with `call.Refused()` true and the context not done. The loop allows at most `kRefusedRetries` (3) extra attempts, not just one, because the connection a retry lands on may itself be going away. Errors after a first message, including errors on the end-of-stream read, are not retried: by then the server has answered.

Streams are harder, because the failure appears later, inside `Recv`. The stream needs a way to start the same call again. I am giving it a `Restart` closure built in `OpenStream`. The closure holds a weak pointer to the channel, which means `Channel` must derive from `enable_shared_from_this`. It also holds a copy of the context, the method as a `std::string`, the options, and a copied request made with `New` and `CheckTypeAndMergeFrom`, since the caller's request reference does not have to outlive `OpenStream`. The weak pointer means a stream cannot keep the channel alive. If the channel is gone, the restart fails with Cancelled. A restart that fails to start ends the stream with that error. After the first `Next` that leads out of the retry loop, I clear `restart_`. Once any answer has arrived, a later refusal must never cause a resend. Swapping in the new transport along with the new call keeps the right connection alive while the stream is read.

Remaining edge cases: a context that ends between attempts stops the retries, and the last attempt's error is returned as is. `Refused` is read under the call's mutex. `Refuse` does nothing if the call already has an outcome, so a late refusal cannot overwrite a real result. The header comment should say that unprocessed calls are sent again within their deadline.

The test should start servers in two ways: one allowing a single concurrent stream, and one that injects a GOAWAY during a burst. Each runs a dozen threads that mix unary echo calls and three-message server streams over one channel. It must pin down that every unary reply is correct and every stream delivers all its messages without error.